Tests that need a contact fixture each carry their own loop to read an SQL file, skip "--" comment lines and run its statements. The fixture-reading logic should live in one shared test helper that other model tests can reuse, so that loading a fixture works the same way everywhere.

Today loadFixture empties the contacts table with ModelTest::exec, then reads contacts.sql itself. It drops lines beginning with "--", joins the rest, splits on ";" followed by a line end, and runs each non-blank statement through exec. It stops with false on the first failure or when the file cannot be opened. None of that is specific to contacts. It is the same fixture-file format any model test would use, and other tests probably want fixtures of their own.

I am moving the file handling into a ModelTest::execFile(path) helper next to exec in the shared test header, keeping the same parsing rules. loadFixture then becomes the DELETE followed by execFile, joined with &&, so a failed delete still skips the load. Everything else stays the same, including skipping empty statements and the failing statement landing on the test log through exec. The existing contacts tests should pass unchanged, which confirms the fixture still loads the same rows.